Restoring a saved state whose tree has a very large number of children is far too slow. A damaged preset with tens of thousands of "CCMappings" children, mixed with many unknown children, can stall the host while the state loads. The restore should finish quickly however many children there are. The first mapping child should still be the one that counts, every mapping child should be dropped, and unknown children should stay in the tree.

Today setStateInformation builds the tree, takes the first "CCMappings" child via getChildWithName when the ccMappings attribute gives nothing, and then loops: find a "CCMappings" child, remove it, and search again. Each getChildWithName scans from the front, and removeChild probably searches the list again too. With many unknown children ahead of many mapping children, every removal walks past all the unknown ones. That makes the cost quadratic, and a 1.4 MB preset becomes a hang. I will add a StateFormat helper, takeMappingChildren, that walks the children once. It keeps the non-mapping ones in a vector, remembers the first mapping child, and returns early if nothing matches. Otherwise it clears all children and appends the kept ones back in order. Removing children one by one, even with known indices, would still shift the list each time, so rebuilding avoids that. The caller takes the stored mappings before parsing the text attribute and uses them only as the fallback, so the current precedence stays the same.

The test needs 80,000 "u" children, then one mapping with control 5 and cc 42, then 79,999 empty "CCMappings" children. It also sets a prior mapping of 11 to 12, which must be replaced. It should check that the restore finishes within the existing time limit, that the mappings are exactly {5: 42}, and that the rate value of 1.5 survives. A second save should contain no "CCMappings" child and all 80,000 unknown children.